The tab-delimited, MYOB and TPAR import commands each open a file chooser and record the chosen source file in their own copy of the same code. The copies have started to differ. Picking a source file should behave the same way in every import path.

Today CTabImportForm::OnBrowse, SelectMyobFile and LoadTparFile each fill in a FileDialogRequest with open set to true, run it through GetServices().files->Run, and call SetSourceFile only if the user confirms. Because each caller writes its own request, they can drift. The TPAR loader never sets fileMustExist while the other two set it to true. I want one function next to SetSourceFile that takes the filter, default extension, fileMustExist flag and an out path. It should run the dialog and record the source file only on success. This file will need the Services header for that.

I could return just a ready-made request, the way the save paths are getting SaveDialogRequest. But every open caller also has to call SetSourceFile afterwards. Putting the dialog run and SetSourceFile in one call keeps that step from being forgotten.

The tab import passes an empty default extension. TPAR will now pass true for fileMustExist, which is a behaviour change I need to confirm is wanted. A test should pin down four things. A cancelled dialog returns false and leaves g_strSourceFile, g_strSourceFileName and g_strSourceFolder untouched. A confirmed dialog sets all three from the path. Filter, defaultExt and fileMustExist reach the request unchanged. The request is an open request.